For complex Bessel values, the accuracy promise of about 34 significant digits (AP; complex orders at least 29) is judged only against the whole value. A part far smaller than the other, such as the imaginary part beside an integer order, can lose most of its digits unnoticed. Each real and imaginary part should keep its stated digits relative to its own size.

Today the header says a value that loses more digits than the working precision spares, or a difference that cancels beyond the complex gamma function's digits, is rerun at higher working digits (AP, up to kMaxRaisedDigits) and refused in the double build. The loss seems to be measured against the value as a whole. That fails when one part is much smaller than the other. Beside an integer order, one part of the difference cancels twice the digits of the other, so the small part comes out mostly noise while the overall magnitude looks fine.

I want each part to report what it keeps relative to its own size. The series and Hankel sums can track that term by term per part. Steed's method can only vouch for the whole value. The continuation and rotation formulas need per-part accounting of what each product or sum cancels, which I expect to route through MeteredProduct and MeteredAdd. The entry's rerun then asks for enough digits to cover the worst part, not just the whole. This is probably better than simply raising working digits everywhere, because it only pays for extra digits where a part actually needs them. The doc comment has to state the per-part accuracy promise. Tests should pin down the small part near integer orders, checking its relative error against its own magnitude. They should also confirm the double build still refuses such losses.